When the relay keeps answering a mail with a temporary refusal, the mailer defers it again on every pass, with no end. Such a mail stays in the queue indefinitely, is retried forever, and never reaches the failure table where someone would notice it. I want a deferred mail given up once it has been queued longer than a configurable number of hours, with the server's own words recorded as the reason. A mail queued more recently should still just be deferred. The setting belongs in the mailer's settings file as `give_up_after`, in hours, with a sensible default.

Today, on a `MailDeferred` outcome, the pass drops its claim, logs "deferred: " with the server's detail, counts it in `summary.deferred`, and skips the address. Nothing looks at how old the row is, so a relay that answers 451 forever keeps the mail queued forever. The row's DATAENVIO already holds when it was queued. So I can compare that timestamp plus the configured hours against `now` and, when it is past, route the mail through the same `giveUp` path that refusals use. The reason should read "deferred for more than N h: " followed by the server detail. That way the failure row explains both the timeout and what the server said. The engines give DATAENVIO in slightly different shapes, so I trim it, keep the first 19 characters, replace a 'T' with a space, and parse it as "yyyy-MM-dd HH:mm:ss". A timestamp that does not parse must not trigger a give-up: an unreadable date should fall back to deferring, not silently drop mail.

The limit goes into `MailerPass::Options` as `deferralHours` and into `MailerSettings`, with a default of 120 in both. The settings reader accepts `give_up_after` from 1 to 8760 hours and faults otherwise, and the program copies the setting into the options.

Existing tests built their "deferred" mail with timestamps relative to the fixture's fixed `queuedAt`. That date may already be long past, so once a limit exists those mails would be given up instead of deferred. The delivery test and the program's drain test need their deferred mail queued near the current time.

The new test sets a 24-hour limit and queues two mails to the deferring address, one queued 25 hours ago and one 23 hours ago. It should find exactly one given up and one deferred. The failure row's subject should be the old mail's, and its reason should start with the "deferred for more than 24 h: " prefix and carry the server's 451 reply to RCPT TO. The settings test should check that 48 is read and that 0 is rejected naming `give_up_after`.